The selection-criterion codes for SELECT=, STOP= and CHOOSE= are named like macros (VC_AIC, VC_NONE_GIVEN, …). Other enums in this code, such as ModelSlot, VsfMsg and DriverResult, are CamelCase and referred to qualified. The criterion codes should follow the same style everywhere they are used, with no change to their numeric values or to how options parse and behave.

Today VsfCriterion is an unscoped uint8_t enum whose enumerators carry a VC_ prefix and explicit values from 0 to 14. Call sites use the bare prefixed names. That covers the grammar's criteria() and significance() helpers and kCrit12 and kCrit14, the criterion() and vsfStepCriterion() switches, markStatistic(), the choose reset, knownSteps() and the fullXpx check. I want to drop the prefix, use CamelCase names (NoneGiven, Sl, Aic, … L1), and write every use as VsfCriterion::X. I'll keep the explicit values so stored option codes and the range asserts (NoneGiven to L1) mean exactly what they did.

I'm not making it an enum class. The codes travel as int32_t and uint8_t: criterion() and vsfStepCriterion() take int32_t code and compare it in asserts, markStatistic switches on a uint8_t, and choices() and storeCode() probably take plain integers. A scoped enum would need casts at all of those points. Qualifying an unscoped enumerator still compiles. The catch is that the short names (None, Cp, L1, Cv) still leak into the enclosing namespace. Any clash with another enumerator or a platform macro named None needs a look, and the build should catch it. The comments on stop and choose also need updating. A test should check that each keyword, including CVEX, NONE and L1, still stores the same numeric code.